Loading the vendor (company name) table can throw when memory runs short, and it copies the whole text into growable containers. Loading should fail quietly, leaving the table unloaded, and text with a stray zero byte should be read only up to that byte.

Today the table keeps the file text in a std::vector<char> with a zero byte appended, and the parsed lines in a std::vector<CompanyEntry>. Loaded() tests whether the text vector is empty, and Count() is the entry vector's size. Growing those vectors can throw std::bad_alloc. The implementation probably does not catch it, so a large file on a low-memory machine could take the tool down over a lookup that is only nice to have. I plan to hold fixed-size buffers through unique_ptr<char[]> and unique_ptr<CompanyEntry[]>, with explicit length_ and count_. Allocations can then use nothrow new and be checked. I also want one private Adopt(text, length) step that takes over a filled buffer, so every load path parses the same way. I prefer this to wrapping the vector code in try/catch, because sizes are known before parsing, which makes a counting pass plus one allocation simple.

length_ stops at the first zero byte, so nothing past an embedded zero is parsed. Loaded() now means text_ is non-null. Text with no company lines therefore still counts as loaded, with Count() zero. The source file needs rework wherever it pushes into or indexes entries_, and FindCompanyName must iterate up to count_. Tests should check three things: a failed load leaves Loaded() false and Count() zero, text with an embedded zero yields only the entries before it, and lookups still find the right names with the output bounds unchanged.